In the link keywords window, clearing a field whose value the link inherits from the defaults (for example Packer) should not count as a change. No line of a link can say "none", so nothing should be written, no change should be pending, and the inherited value should show again once the field is left.

Today loadRecord in TLink_Keywords reads each row's state inline. A cleared field on a link that inherits, say, Packer "arj" from the defaults has no way of being saved as empty, because the link file has no syntax for "none". I want leaving such a field empty to write nothing and to show the inherited default again. So I split the per-row load into loadRow, so that a single field can be reloaded. I also hook editingFinished on each line edit, or on the combo box's line edit, to call leftEmptied, which refreshes that one row from its inherited state. Refreshing only that row keeps the user's other fields as they are.

The test helper retype needs one fix. It only selected all and then typed, so an empty text left the old value in place. It now presses Delete to clear the field. The new row empties Packer on link 1 and expects the render to be head plus tail. After clearFocus, the field should show "arj" and doc.hasChanges() should be false. For non-empty text, the field keeps the typed value and hasChanges() is true.